Two things go wrong around unwritten placements. If I close the editor, pick "write and close", and the grid map write fails, the editor should not shut down and lose my work. It should stay open, tell me plainly that the write failed, keep the placements as unwritten, and ask me again the next time I close. Separately, when the editor offers on startup to restore placements left from a crash and I say no, that answer should stick. The leftover entries should be cleared so the offer does not come back, and nothing should be restored.

The close path already asks a question when placements are unwritten, and with WriteAndClose it writes them before closing. The existing ClosingWithWriteAndCloseWritesThemFirst test covers only the success case. What happens on failure needs a look. The risk is that the window carries on into shutdown, setting shuttingDown and closing, whether or not the write worked. That would throw away the very placements the user asked to keep. The recovery journal has a similar gap. When the restore question is answered false, the journal entries probably stay on disk, so every later start asks again about records the user has already rejected.

For the close, I want the write result to decide what happens. On failure, the close event should be ignored so the window stays visible and shuttingDown stays false. The message should go to the notice banner as an error, not to a modal dialog, since a dialog during close handling tangles with the close question itself. The unwritten count must stay unchanged, so that a second close asks again and DiscardAndClose still works as a way out. I could retry the write automatically or loop the question inside one close. I'd rather not: a write that failed once will most likely fail again, and the user needs a chance to fix the cause.

For the decline, the journal should be emptied on a "no" answer, so that Read().Latest() comes back empty. No placement records should land in the field. The view should also not report the restore as finished, since nothing was restored.

The tests should pin this down. For the failed write, I can force the failure by deleting the gridfile folder and putting a plain file with that name in its place, because no folder can be made where a file stands. The question callback answers WriteAndClose first and DiscardAndClose after that. After the first close, the callback has been asked once, the window is visible, the banner is visible with kind Error, shuttingDown is false and the unwritten count still equals parts_. After the second close, it has been asked twice and shutdown goes ahead. The test should remove the blocking file at the end. For the decline, I seed the journal with two crate records, answer false, and wait for the question with a generous timeout because startup is slow. Then I check that the question reported 2, that the journal is empty, that the field holds no records and that the restore is not marked finished. The test needs the notice banner header for NoticeKind.